Today the pattern tool can only cut the design shape, a cone with a sphere on top. Users also want gores for a plain sphere, for a natural balloon shape sized by volume, height or diameter, and for their own profile. These shapes' inputs should be settings like the others, with bounds, units, captions and command-line options, and should only count when their shape is chosen.

The settings table header holds SettingValues with pattern, paper and lift parts, a Unit enum that knows only None, Millimetre, GramPerSquareMetre and DegreeCelsius, and Applies, which decides by kind of sheet, roll or material whether a row counts. No row can describe the shape, so I add a ShapeSettings member, from a new shape_settings header, plus a LiftSite for where the balloon flies. The volume needs m³, the site's altitude probably metres, and humidity percent, so Unit gains CubicMetre, Metre and Percent. Every switch over Unit has to follow: the unit texts in the GUI and the value names in the CLI help.

I keep the shape's inputs as rows of the same table rather than as a separate struct with its own parsing, so that files, the command line and the window all share one set of bounds. Applies gets the rule that a shape's inputs count only for that shape, and that the natural shape's size counts only in the chosen size kind. A test should pin Applies for each shape kind and size kind, and check that no new unit is missing from the unit texts or value names.